Old BASIC scripts fail to load in two common cases: lines that start with a line number (such as "10 x = 1" reached by "GoTo 10"), and calls that pass arguments by name ("Foo Count:=3"), which the parser rejects outright. Both should parse and run.

Today `statement()` expects a Word at the start of a statement, so a leading number is not read as a label. In argument lists, a Word followed by the ":" symbol triggers "Named arguments are not supported". For line numbers, I take a Number token only when `atStatementStart()` holds and the literal is Integer or Long, so "1.5" or a number inside an expression never becomes a label. I turn it into an ordinary Label statement named "#" plus its digits. The "#" keeps it from clashing with identifier labels. A colon right after the number is consumed. GoTo, GoSub and Resume targets that are numbers probably need the same "#" naming elsewhere, and I still need to check that.

For named arguments I look for a Word followed by ":=" and store the lowered name in `argName` on the argument expression. I should confirm that the lexer produces ":=" as one symbol. The compiler then has to match names to parameters. That is why `ParamInfo` gains `name` and the call path uses `argumentSlots` rather than plain position. Tests should cover "10 ...: GoTo 10" loops, named and mixed positional arguments, omitted optionals, and unknown or duplicate names.